The table-driven setter test for the stored form carries overlapping rows, so it is harder to see which behaviour each row protects. Trim it to one row per distinct case, keeping coverage of the sign-preserving remainder, the full-circle wrap and the INT_MIN extreme.

StoredFormTable feeds each Stored row's given value to SetWindDir. It then checks the resulting pair of type and windDir against the expected values. Several rows exercise the same path. Four and Full are ordinary in-range positives, just like Five. MinusFive is a small negative whose windDir is the input unchanged, so it adds little beside BelowCircle, where -450 becomes -90 and shows that the remainder keeps its sign. I keep Five as the plain case and Circle for 360 wrapping to windDir 0. BelowCircle covers a negative beyond a full turn, and IntMin covers the overflow-prone extreme that expects type 0 and windDir -128.

Only the contents of kStoredRows change. The instantiation with RowName and the test body stay as they are. I also leave the expected values of the remaining rows as they are, so the assertions on sign, wrap and INT_MIN handling are unchanged. Row names must stay unique for the generated test names, and the four I keep already are.